The disk-scan benchmark compares TDiskItems::Refresh against a floor that does far less work. The floor only reads the kernel listing raw and preads a precomputed list of table sectors. It never parses the listing, never filters disks, never learns sizes and never decodes a partition. So the ratio says little, and the "at most twice the floor" target is loose. I want the floor to do the same job in the plainest fast way, and to be checked as finding exactly what the refresh finds. The target should be tightened to 1.3, and the disk count should be settable from the command line.

Today the benchmark builds 256 images, a /proc-style listing, and a `Bench` that holds each disk's path plus the byte offsets of every table sector the refresh will read. The floor loop reads the listing in 64 KiB chunks and adds the byte counts into a checksum. Then, per disk, it does an open, a pread at each precomputed offset, and a close. The refresh, by contrast, has to parse the listing, decide which entries are whole disks and which are big enough, find sizes, walk the MBR and any extended chain, and build names. The floor skips all of that by being handed the answers, so the median of 2 is measuring against something the refresh can never match. That is probably why the bound had to be that loose.

The fix is to make the floor a real, minimal implementation of the same work. It should parse the listing with fgets and strtoll and skip lines without three leading numbers, which covers the heading and the blank line. It should drop entries below 32768 blocks, keep only names that `IsWholeDiskName` accepts, and hold names as QStrings, since the refresh produces QStrings too. For each disk it should open the image, get the size with one lseek to SEEK_END, read the master record, follow the chain of the last extended slot, and name every partition. Naming adds a "p" when the disk name ends in a digit. Once the floor computes its own answers, the precomputed per-disk offsets in `Bench` become unnecessary and can go. Only the total sector count stays, for the report.

I considered keeping the floor byte-oriented and simply relaxing nothing. That would keep rewarding a refresh that skips work. Instead I want both sides to produce comparable results and to verify them, so the ratio is honest. After timing, I compare disk count, name, size and partition count. For each partition I compare name, number, type, starting offset and length, and any disagreement calls qFatal. This replaces the old checksum and the per-refresh partition counting inside the timed lambda. Those were only there to stop the work from being optimised away, and the verification now does that job outside the timed region.

The partition reader needs care on the extended chain. Data entries inside an EBR are relative to that record. Links are relative to the chain's base, the first extended start. Logical partitions number from 5. A missing 0x55AA signature ends the walk. I cap the chain at 256 records so a looping chain cannot hang the floor. Types 0x05 and 0x0F count as extended, and only the last such slot in the MBR is followed. The size check assumes the refresh reports the image's byte length, which lseek gives here. The listing size would be 65536 blocks times 1024, which should match for 64 MiB images, but it is worth confirming which one the refresh uses.

Making the disk count an argument means `kDisks` becomes a mutable `diskCount`, clamped to at least 1 with atoi. Every place that used the constant, the build loop and the count check, has to follow. The target becomes a named 1.3 used both in the check and in the printed message.

The check itself is the test. Both sides must list exactly `diskCount` disks, and they must agree field for field. The run fails if the median ratio exceeds 1.3. The build already varies the table layouts across disks, so agreement exercises both plain MBRs and extended chains.